Journal posting picks up the company it writes to from whatever company is currently selected, without the caller ever saying which one. That hidden dependency makes it hard to post on behalf of a specific company and hard to see from a call which books are touched. Posting should name its company explicitly at every call. Existing behaviour, counts and timing in this benchmark must stay the same.

This file is a benchmark that posts many entries through PNOTA_REG: a long run in a session with periodic marks, an exclusive batch followed by session.publish(), a run with syncEach set, and a run of single posts with no options. Every one of those calls passes only the mode, the entry and sometimes the options. PNOTA_REG now takes the company as its first argument, as do postEntries, saveEntry, PAPE_GEN and closeYear in the other callers, so the benchmark no longer fits that signature.

The benchmark has no company of its own to hand over, so I pass company::current() at each of the four calls. Behaviour matches what PNOTA_REG saw before through the ambient selection. I'm not passing a company chosen once at the top of main and reused. That might look neater, but I'd rather keep each call identical to the tests and the generator, which all use company::current() inline. The counting of failures and the timing marks stay as they are. Evaluating company::current() per entry adds a small cost inside the timed loops. It is probably negligible but worth watching when comparing numbers. No new test is needed here. The benchmark still has to build and report zero failures.